Several test suites for the batch program, the backup core and the main window each build their own fake drive layout over a temporary directory. Each has its own copies of helpers for joining paths, writing and reading files, encoding host names and building the drive environment variable, and the copies differ in small ways: truncation, write checks, what a missing file reads as. The batch fault tests should use the one shared drive-tree helper so that drive setup behaves the same in every suite and a fix to it is made only once.

The batch fault test file defines a `BatchFixture` that holds its own `QTemporaryDir temp`. It builds paths by joining `temp.path()` with a relative name, has its own `writeFile` that makes parent folders, truncates the file and checks the byte count, and has a file-local `host()` that calls `QFile::encodeName`. Its `start` method writes `TARNWICK_DRIVES` by hand as `c=%1;d=%2`. It also keeps a local `MiB` constant. Other test files repeat the same pattern with small differences. One `writeFile` does not truncate or check the write. One `readFile` returns "<missing>" and another returns an empty array.

The problem is duplication. Each suite rebuilds the same temporary drive root. When one copy quietly stops checking a write result, nothing else notices. A shared `DriveTree` type is being added in the test helpers, next to small headers for host byte encoding and sizes. The other suites are moving to it as well, so this fixture should move too.

I want `BatchFixture` to inherit from `DriveTree` rather than hold one as a member. The fixture's tests already call `f.path(...)` and `f.writeFile(...)` directly, and inheriting keeps those calls unchanged. The run fixture does the same thing. The constructor passes the drive map `{{'c', "c"}, {'d', "d"}}` to `DriveTree` and then makes `c/Work`. Whether the base creates the drive folders itself is a question for `DriveTree`. Making `c/Work` with `mkpath` also creates `c`, so the fixture works either way. `start` then uses `drivesVariable()` for the environment and `path()` for the working directory. I drop the fixture's `temp` member along with the local `host()` and `MiB`. The replacements come from the new `host_bytes.h` and `sizes.h` includes, and I should confirm that those headers provide the same names with the same meaning. Otherwise later uses such as `host(f.path(...))` and the `MiB` sizes would fail to build or change meaning.

Two call sites get reworded. The nameless-files check now passes `host(f.path("d/Bak"))` instead of calling `encodeName` inline. The chmod in the fault test now uses `host(f.path())` instead of `f.temp.path()`, so `path()` with no argument has to return the root. The run fixture already depends on that behaviour.

There are two edge cases. The first is the drive-variable format. The batch program parses `TARNWICK_DRIVES`, so `drivesVariable()` must produce `letter=folder` pairs separated by `;`, the same as the hand-written string. If any of the suites lists a drive that is not ready, such as the run fixture's `n:` entry with the `false` flag, I need to check how the variable handles it. The second is the chmod to 0755 on the root. That has to hit the same directory the child process runs in, and it does, because both use `path()`.

The tests themselves should prove that nothing changed. The existing copy, leftover and fault cases must pass as they did before, which pins down that the drive variable, the working directory and the file contents all match the old behaviour. The nameless-files skip condition should still be evaluated on `d/Bak` under the new root. I would also build and run the batch-command, run-fixture and main-window suites, since they move to the same helper.